The F field writer can only write a field from a count of units that the caller has already worked out. Deciding when that integer shortcut is allowed, and making sure it rounds exactly as the decimal digits do, is left to each caller. The rank listing also hard-codes its line layout (a 13-column label and 31 bytes per element) apart from the format text that the console path writes with. I want F editing of a Real16 to be one complete operation whose fast and plain routes give byte-identical fields. Then any fast writer of many values at once produces exactly what the write statements produce.

Today this header offers one thing. put_fixed_units_field takes a value already expressed as units of 10^-decimals (under 10^15, with decimals from 1 to 10), a negative flag and the sign text. It writes the field right to left into place, two digits per step, and may overwrite kFieldSlack characters after the field. Choosing the units, and knowing when that choice is exact, happens somewhere else. The listing code probably does part of this itself, and it keeps its own byte constants for the line shape. Those constants repeat what the element format "(sp,' (',f13.6,',',f13.6,'j)',\)" already says. If either one changes without the other, the block-rendered listing and the console listing stop agreeing.

My plan is for this header to own F editing of a Real16 end to end, by two routes that must give the same bytes. On the integer path, fixed_point_units forms |x| × 10^(d+1) exactly in binary64 pieces and returns round-half-up(|x| × 10^d) only when that equals what the plain digits would show. Otherwise it reports the value as not taken. The digit route (lay_out_fixed over a DecimalDigits, wrapped by edit_fixed_plain) handles everything else and serves as the reference. I considered keeping the units arithmetic in each caller, or always using the digit route. The first keeps the correctness argument scattered across callers. The second gives up the speed a whole matrix listing needs. I also add a span form that works four values at a time on binary64 lanes, using the same bits as the scalar form, so batching cannot change any result.

The edge cases go in the header's table. A tie such as 0.0078125 under F13.6 is not taken, and the digits decide it, giving "     0.007813". A value like 1e9 under F13.6 is beyond the path's range and becomes thirteen asterisks. A negative value that shows as zero keeps its sign column blank even under SP: -4e-7 gives "     0.000000". A field too narrow for the integer digit, such as 2.5 in F3.2, is "***". The integer path takes at most kFixedPointMaxDecimals = 10 decimals, while the field forms accept width >= 0 and decimals >= 0. So anything outside the path's range, including zero decimals, has to fall through to the digit route. The in-place form takes the units as known (or not taken), so a batch caller computes them once. It still overwrites the kFieldSlack bytes after the field.

Other code has to move with this. The row renderer declared in format.h, ComplexRowRenderer, is built on these forms and takes its pieces, field widths and sign mode from the parsed Format. The rank listing then drops its byte constants. It measures the label and line end by rendering them once, takes element_bytes() from the renderer, and reserves the renderer's scratch_bytes() in place of kFieldSlack. The editing test calls edit_fixed_fast where it called edit_fixed, and decimal_digits_plain where it called decimal_digits. Other callers of put_fixed_units_field or edit_fixed still need a look.

The tests should require edit_fixed_fast to match edit_fixed_plain byte for byte. That covers ties at every decimal count up to 10, values at the edge of the path's range, negatives that round to zero with and without SP, overflowing widths, and zero decimals. They should also check that the span form of fixed_point_units agrees with the scalar form value by value.